The data layer still hands out one process-wide data module through a global accessor, and too much hangs off it. The employee checks for works number, duplicate PPSN and employment ID only need the company's database, yet they are member functions of the data module. The P30 month rebuild and the company-data-on-open checks also find the module on their own. This hides dependencies and ties everything to a single session. Callers and tests should pass in the company data they work on explicitly, and the employee checks should run against a database alone.

Today `TMainDataModule& MainDataModule()` returns the data module of the process's session. Free helpers such as `RebuildP30Month(int month)` reach it through that accessor. The three employee checks, `IsUniqueWorksNum`, `IsDupPPS` and `IsUniquePPSNEmpID`, are members of `TMainDataModule` even though their comments describe only queries over employees. They probably look at the EMPLOYEE data and nothing else from the module. So the whole module, with all its shared datasets, is a hidden dependency of every caller. Nothing can run against a second company or an unshared database without going through that global.

I am taking the accessor out of the header. Anything that needs the module will take it as a parameter. `RebuildP30Month` becomes `RebuildP30Month(TMainDataModule& data, int month)`. The three checks move out of the class to free functions taking `xbase::Database&` first, grouped in the header as employee checks over a company database. I could instead keep them as members and only remove the global. That would still force anyone who checks a PPSN to build a full data module, when a database handle is enough. Passing the database keeps them usable from anywhere that holds the company's data. The audit-trail writers and the data-check routines, `InitializeNullsAllTables`, `HasEmployeeNumberZero` and `CheckCompanyDataOnOpen`, get the same treatment in their own files, and `ReadOptSetting` now takes the data path explicitly.

The behaviour must not move. `IsUniqueWorksNum` still warns through the prompter, using the message "This Works Number is already in use for" followed by the employee's name. It still lets several employments of one PPSN share a number and does no leading-part matching. `IsDupPPS` still ignores ceased employees and the caller's own number. `IsUniquePPSNEmpID` still ignores a ninth character X, T or Z, keeps W apart, and shows no message. `RebuildP30Month` still throws `std::invalid_argument` outside 1 to 12 and leaves `tblP30` and `tblPaymentFile` inactive afterwards. Blank PPSNs are the edge worth checking. `IsDupPPS` must not treat two missing PPSNs as one person, but an employment ID already used under another blank PPSN still counts as taken for `IsUniquePPSNEmpID`.

Every caller of `MainDataModule()` has to change, in the forms, the company-open path, and probably the audit call sites. The module presumably exposes its company database through `PayrollData()`, and the checks will be called as `IsDupPPS(dm.PayrollData(), ...)`. Whoever owns the session, which the header comment calls CompanySession, has to pass its module down. I still need to work through each call site to see what is in reach there.

In the tests, `tvtest::Session()` replaces the global. `tvtest::Session().Data()` gives the module, `tvtest::Session().PayrollData()` gives the database, and `tvtest::Session().DataPath()` gives the data path. The data-module tests keep their current expectations and only change how they reach things. Shared datasets open by alias on demand, and a cleared data path makes `tblAccount()` throw `XbaseError`. The duplicate and uniqueness tables keep their cases, now calling the free functions with `dm.PayrollData()`. The certificate test still reads "" before an ACCOUNT row exists and the stored PFX path after, with `tblAccount` left inactive. The P30 test passes the session's module into both the valid and the out-of-range calls.

These tests should pin down that the refactor is purely one of signatures. Every existing assertion, the prompter text and the closed-dataset checks should pass unchanged once routed through the explicit parameters.